Table names on the handheld and the order server are checked against different, inconsistent length limits. The client accepts a created order's name only if it is non-empty and at most nine characters, and other places use their own bounds. The result is that a name the server hands out can be dropped or cut on one side but kept on the other. Every place should apply the same rule for what counts as an acceptable table name, so that orders keep the names the server gives them.

In CMainDlg::CreateNewOrder the name from the server's answer is converted with Utf8ToWideString. It is applied with SetName only when it is non-empty and no longer than kAnswerNameMax, which is 9. The session sync uses "size < 10", the parser uses "< kNewNameMax" (10), and the server's header reader accepts 1 to 10 characters within 12 bytes. These are separate hand-written bounds for the same idea, so a name that one path accepts can be rejected by another.

Since the other call sites are all moving to a shared tablename::Fits, I'll drop kAnswerNameMax here and call that too, rather than tweak the local constant. That way the rule exists once and the server's naming can't drift from it. An empty answer name should still leave the order unnamed, and I need to confirm that Fits rejects empty names. Whether Fits counts characters or bytes for a wide string needs checking in its definition. A test should feed names at and just beyond the shared limit, plus an empty one, and check that SetName happens exactly when Fits agrees.